Three places list the entries of an already-open folder by hand with openat, fdopendir and readdir. They are the hook marker cleanup, the shim's temporary-link cleanup and stale-temporary removal. Each copy handles failure and "."/".." slightly differently. One shared, documented way to read a folder's names in full is wanted, so that every caller behaves the same.

Today removeStaleTemporaries in the file operations code opens "." with openat, wraps it with fdopendir and filters names through isTemporary while it reads. HookMarkers::removeStaleTemporaries repeats the same sequence inline to collect provider folders, and the shim code has its own int overload built on a namesIn helper. All three read the whole listing before opening anything in it, which is the property worth keeping.

I will declare folderNames(int folder) in this header next to removeStaleTemporaries. It returns an optional vector of names without "." and "..", and nullopt when the folder cannot be listed, so callers can tell "empty" from "unreadable". removeStaleTemporaries then filters with isTemporary after listing rather than during it. The hook marker code skips a kind folder that cannot be listed, and the shim's removeTemporaryLinks calls the shared function. The header needs <vector>, and the hook file can drop <dirent.h> and <vector>. A test should check that "." and ".." are excluded, that an empty folder gives an empty vector and not nullopt, and that a bad descriptor gives nullopt.